The Bodies and Subsystems test suites each spell out the same check: a reference built on an empty target, with and without a placement, is a named object whose getter returns an empty target. Keeping two copies of this loop lets them drift apart. The check should live once on the shared test fixture, with each suite's test reduced to one line.

Today `ReferenceOnAnEmptyBodyGivesAnEmptyBodyBack` and `ReferenceOnAnEmptySubsystemGivesAnEmptySubsystemBack` each build two overloads. Overload 0 passes the name "R", an empty target, an identity 3x3 rotation and a zero translation. Overload 1 passes only the name and the target. Each test calls the reference constructor, asserts nothing was raised and one output was produced, and checks that the reference is non-empty and named "R". It then calls the getter and expects an empty object of the fully qualified target class. The only differences are the class names, the getter, and the shape of the translation: `Value::column` for BodyRef and `Value::row` for SubsystemRef.

I'll put one member on `BoundHost` that takes the reference class, target class, getter and translation. The translation stays a parameter because the two suites pass different shapes, and I don't want to quietly change what either one exercises. The expected class name comes from `full(targetClass)`, not a hard-coded "tavimport." prefix. `SCOPED_TRACE(overload)` stays so failures still show which overload broke. `ASSERT_FALSE` returns from the helper on failure; inside the loop that skips the remaining overload, exactly as before. Both test bodies then become single calls with their own arguments, so coverage is unchanged.